The line-buffer size test does not check the page set-up code. The test file rebuilds the size formula itself, bytes for the line at the plane's depth plus one spare, and the test only compares that copy against a table. If set-up changes how it sizes line buffers, the test still passes. It should check the size set-up actually allocates. The table should also cover widths on both sides of a byte boundary at every depth, plus the zero and maximum widths, so rounding mistakes show up.

Today the `BufferSize` helper in this test picks the plane's shift and computes `(lineWidth * (8 >> shift) + 7) / 8 + 1` inline. Its comment admits line buffers carry no size and that allocation is checked elsewhere. `LineBufferSizes` builds an `OutputContext` with `inkSet` 1, sets `planes[0].shift`, and compares `BufferSize` with the table. So the test exercises only its own arithmetic. A copy that agrees with itself proves nothing about the allocation. I want the computation in one place that set-up uses and the test calls directly. I'll make sure the page set-up header exposes it, probably as `LineBufferSize(width, shift)`, and that the set-up allocation goes through it. `BufferSize` keeps its job of choosing `outShift` when `inkSet` is 7, and otherwise `shift`, then delegates.

Calling the function directly in `LineBufferSizes` drops the fake context, because the inputs are just width and shift. Other tests that use `BufferSize` on real contexts still go through the same function. The cases should sit on both sides of each byte boundary at each depth. Shift 3 is one bit per pixel, so 1000, 1001, 1008 and 1009 give 126, 127, 127 and 128. Shift 2 is two bits, so 1000, 1001, 1004 and 1005 give 251, 252, 252 and 253. Shift 1 is four bits, so 1000, 1001 and 1002 give 501, 502 and 502.

Width 0 must still give the single spare byte at shift 1 and at shift 3, and width 1 at shift 3 gives 2. At 32767 the product of width and bits per pixel stays well inside int32, giving 16385 at shift 1 and 4097 at shift 3. Adding the width and shift to the failure message makes a wrong row easy to find.